The study's per-trial table does not say where each trial came from. A reader cannot tell a simulated run from a real one, when it was recorded, or which video it used. Each row should carry that, as the experiment's provenance record holds it, and say "unknown" when there is no record.

StudyTrialHeader currently ends with max_time_s, active_platform, dist_from_start_cm, artifact_filter and artifact_threshold. AppendStudyTrialRow writes those settings and then ends the row, so nothing about a trial's origin reaches trials.csv. The JSON trial output is gaining source, recordedAtUtc and videoSha256 taken from the provenance record. The CSV should match it with source, recorded_at_utc and video_sha256 columns appended after artifact_threshold, so the existing columns keep their positions.

In the row I read t.Provenance.Source, RecordedAtUtc and VideoSha256. These are probably already the column texts, with "unknown" and "none" filled in for missing values. I still need to check that StudyTrial populates them that way. Each value goes through CsvText so odd text stays quoted. The test needs one trial with a record and one without. It should expect "simulated", the start time and "none" for the first, and "unknown" in all three columns for the second.